When a queue block that the end waits for stores a setting after the end has already written the settings, the thread that stored it writes it itself. It may wait for the domain's lock up to the settings' deadline. The later stages, though, give their threads only one shared second. If another process holds that lock, the end stops waiting for the thread and ends the process, so the setting is neither written nor logged. The end should wait for such a thread as long as it would have for the settings, so every late setting is either written or logged by its key.

Today, when `scheduleWrite` finds that no writing thread may start (the domain is stopping, or `ProcessEnd::add` refuses the settings stage), it calls `writeHere` on the calling thread with `afterTheEndDeadline()`. That deadline is the later of the end's stored settings deadline and now, and anything unwritten goes to `logUnwritten`. The end, however, joins that thread in a later stage through `joinEnded`, with that stage's own, shorter deadline. A thread stuck on a lock held by another process therefore outlives the end's patience. The end then takes the `_exit` path and blames the queue's owner. The write never finishes and never reaches `logUnwritten`, so the key is silently lost.

Shortening the write's deadline to the later stage's time would just lose the write sooner. Lengthening every later stage would slow every exit. Instead I mark the writing thread for as long as it writes, with a scoped `ProcessEnd::WritingLate` carrying its own time. `joinEnded` then waits for that thread until the later of its stage deadline and the marked time. That time is the settings deadline plus the same one-second grace that `stopAll` gives a write already under way. I pull that second into a shared constant, `writeUnderWay`, so both places agree. I replace `afterTheEndDeadline` with a plain `settingsDeadline()`, and take the max with now at the call site so the lock wait is unchanged.

On edge cases: before the end starts, `endDeadline` is probably still zero, so the marked time lies long in the past and only the one-second grace beyond that point adds any wait, which has expired too. If the settings' time is already over, the thread gets one try and the mark extends the end's wait only until one second past the settings' time. A thread that is waiting for another process (WaitingElsewhere) is still not waited for. Several marks on the same thread use the latest one. The fork handler must clear the marks in the child. The header comment should now say the end takes at most seven seconds.

The test should hold the lock file of one domain from the test process, and have a block store into that domain and into a free one after the settings stage has passed. It should then check three things: the host exits with status 0, the free domain's key is written, and the locked domain's key is named in the log rather than the host being cut off by `_exit`.